When the data model is reloaded in place from text (UpdateFromStrings), entities it keeps can take new names, and new entities can appear. The query's filter rows and its cached builder state still show the old names. The query should follow such an update the way it already follows removals.

TVxQuery already listens to the model. It handles removals in ModelEntitiesRemoving and ModelEntitiesRemoved and uses dropBuilderState to clear what it derived from the model, such as FCaches->OperatorLists. Nothing tells it when kept entities are rewritten in place, so its caches and the words shown in the rows go stale. The listener interface is getting an update notification, and I am implementing it here. When the model matches FDbStruct, I call dropBuilderState with an empty TModelRemoval, which throws away derived state without orphaning anything.

Each attached live row then refreshes its model words. The whole walk sits inside one beginReset/endReset pair, so views get a single reset and no host code runs while FFirstRow and FNextLive are traversed. Detached rows are skipped. I set FChangePending so that the operation's end, which the model reports as after a removal, tells the host. Unlike ModelEntitiesRemoved, this path does not check FRepairing; whether that needs a guard still needs a look. A test should reload a model with a renamed field and check that the row text and the operator lists pick up the new name after one reset.